When a cell's validation refuses a value typed into the unit editor, the editor keeps showing what was just typed and the unit that was picked. That holds even when the validation handler puts a corrected value in place of the refused one. The result is that the editor can disagree with what the cell now holds.

After a refusal, editing should carry on from the cell's value as it now stands, split back into its number and its unit. That value is either the one from before the edit or the validation's correction. Escape should then leave the cell exactly as it is.

The unit editor currently keeps its own text and selected unit when `OnCellValidate` sets `valid` to false. The existing test pins that: it types "12", picks a unit and presses Enter. It then expects the editor to still read "12" with "cm" while the cell stays "7m". That holds up only while the handler leaves `value` alone.

A handler may also write a replacement into `value` and still refuse. In that case the cell should end up holding the correction. The editor, still showing the refused input, is then out of step with it, and a second Enter would just resubmit the refused text. I want one rule rather than a special branch for corrections: after a refusal, the editor reloads from the cell and splits the cell's text into value and unit, the same way it does when editing starts. That covers both paths at once. With no correction the user sees the cell's previous value; with a correction they see the correction. I still need to check how the refusal path hands control back to the editor, and whether reloading there would step on other editor kinds that keep typed text deliberately.

The test becomes a loop over two cases, with `SCOPED_TRACE` naming each, and the cell is reset to "12cm" each pass. Each pass types "20" and picks the same unit. In the plain refusal, the editor must read "12" with "cm" and the cell must stay "12cm". In the corrected case the handler writes "3mm"; the editor must read "3" with "mm" and the cell must hold "3mm". Before Escape I clear `OnCellValidate` so the handler cannot refuse or correct again on the way out. After Escape the editor must be gone and the cell must keep the same value, which shows that Escape does not fall back to the value from before the edit. Starting from a value that already carries a unit makes the split of the reloaded text visible.